A page that keeps its data in a local database can only send one statement per call today. Saving a set of records means many separate calls, and if one fails partway the data is left half-written. Pages need a single `sql.batch` call that takes a list of statements, optionally running one statement for several rows of values. The whole list should run as one unit: the page gets one result per statement, and if anything fails nothing is kept. The failed call must not leave the database stuck, and the calls after it must work normally.

Today the store serves single operations. The facility exposes `sql.select`, `sql.load` and a write call that returns `rowsAffected`. Those calls run one at a time in the order they arrive, and the existing test with 200 inserts pins that order. Arguments are checked up front, with messages like "values must be a list". Nothing lets a page group statements, so a page syncing a table has to make many calls and cannot get all-or-nothing behaviour.

A page could send BEGIN and COMMIT as separate calls. I don't want to rely on that. The store is shared and handles calls in arrival order, so other calls could run inside a transaction the page opened. A page that stops midway would also leave the transaction open. The store should own the transaction for the length of one call, so I am adding a batch operation that takes `statements` and answers through the same `Done` callback as the other operations.

Each statement carries a `query` and either `values` or `rows`. With `rows`, the query runs once per row, so an upsert of three records is one entry. The answer is a list with one entry per statement, each holding `rowsAffected` and `rows`. For a statement run over several rows, `rowsAffected` is the total: the three-row upsert should report 3. A SELECT reports 0 and returns its rows. Later statements must see earlier ones, which is why the count after the upsert should be 4: the untouched 'old' row plus the three written. A DELETE that uses `json_each($1)` over a JSON list of keys should remove only 'old'. That is a realistic "replace the set" pattern and also checks that `values` still binds inside a batch.

Failure is the harder part. A bad row after good rows, such as a null into a NOT NULL key, must undo the good rows. A statement on a missing table after a DELETE must undo the DELETE. Input errors must leave the table untouched even when they come after a valid DELETE. That covers a statement without `query`, `rows` that is not a list, and `statements` given as an object. The messages should mention "query", "rows" and "statements must be a list", so the check can happen up front or as each statement is reached, as long as it rolls back.

The test also has to show that no transaction stays open on the store's connection. Reading back through the store would not catch that, because a connection sees its own uncommitted writes. So after the failing cases I insert 'after', then open a separate read-only SQLite connection on `corvane.db` in the data directory and expect a count of 2. If a rollback had been skipped, that reader would not see the new row.

On the facility side, `sql.batch` has to pass `statements` through, including the nested `rows`. It should answer with the same list shape: a two-row insert reporting 2, then a count of 3. Missing `statements` should give "statements must be a list", and a missing `db` should give an error naming "db", matching the refusals the other operations already give.